Opening and saving projects in the main window handle paths and unsaved work badly. A project opened from a relative command line such as "./esempio.vlm", or through a path containing "/./", should be recorded, shown in the window title and listed in the recent files under one absolute, clean path, so the same file never appears twice. Save As should add the ".vlm" extension only when the typed name has none. When Open asks to save the current network first and the user says Yes, a never-saved project should go through Save As. If that Save As is cancelled, nothing should open and no work should be lost.

The project path is probably kept in whatever form it arrives: a relative argument from the command line, or a file-dialog path with "." segments. That path then feeds projectPath, the window title and the recent-files list. As a result the title can show a relative path, and one file can take two recent entries. I'll turn every incoming path into an absolute, clean form at the single point where a project is opened, not in each caller, so the title and the recent list agree with no extra work. Save As needs a similar rule: add ".vlm" only if the chosen name has no suffix, so "prova" becomes "prova.vlm" while "rete.v1" stays as typed.

The second problem is the save-first prompt in Open. As I read the flow, the file to open is picked first, and only then does kSaveFirst ask about the current network. When the answer is Yes on a project that still has kNewProjectPath, it probably saves to that placeholder or skips the save, when it should run Save As. The Save As result also has to control what happens next. If Save As is cancelled, the open must stop, leaving the edited node name and kNewProjectPath untouched. I'll have the save step report success and return early when it fails.

The tests should pin down these behaviours. Opening "./esempio.vlm" from inside the temp directory, then restoring the working directory, must give the absolute file path in projectPath, in the title and as the only recent entry. Reopening through "/./" must leave that list unchanged. Save As must produce "prova.vlm" and "rete.v1", and no bare "prova" may appear. For Open, the scripted interaction feeds the file to open and then the Save As name. The saved file must hold the edited name, and the chosen file must end up open. Feeding only the file to open makes Save As cancel, so the test can check that nothing opens and the edit survives.